The desktop window and the terminal tool do not agree on where the user's home trash is. Each works out the data folder in its own way, so with an unusual environment (for example a relative XDG_DATA_HOME) the two can look at different trash folders on the same machine. The operator name that reports carry is also looked up under a settings key typed out separately in each front end, which could drift. Both front ends should find the same home trash for the same user, and both should read and write the operator name through one shared setting. Names already saved must still be found.

Right now the shell gives its trash_ member a path from a local dataHome() helper that asks QStandardPaths for GenericDataLocation and encodes it with QFile::encodeName. The terminal wiring uses its own userDataHome(), which takes XDG_DATA_HOME only when it starts with '/', and otherwise falls back to HOME plus "/.local/share". PosixTrashCan just stores whatever it is given. So the trash location depends on which front end built the object. Qt applies its own rules to the environment, and I probably can't count on them matching the terminal's absolute-path check in every case.

The cleanest fix is to have PosixTrashCan work out its own data folder and give it a no-argument constructor. Keeping an injected path and making both callers share one helper would still leave the choice in the callers' hands. Putting the rule in the class makes it the only place that decides. I'll follow the terminal's rule: use XDG_DATA_HOME if it is non-null and begins with '/'. Otherwise, if HOME is set and non-empty, use HOME/.local/share. If neither holds, leave dataHome_ empty so there is no home trash. The header comment should describe this. Both helpers go away, and so do the shell's trash_ initializer and the argument in the terminal Wiring. Any tests that construct PosixTrashCan with a path will probably need a look.

The operator name has the same kind of split. The shell has a local kOperatorKey, and the terminal writeReports uses the literal "operatorName". I'll add kOperatorName to the shared settings_key namespace, next to the shred keys. Its value stays "operatorName", so names people have already saved keep loading. Then reportAuthor, askOperatorName and the terminal all use it.

A test should set the environment before constructing a PosixTrashCan and check three cases. An absolute XDG_DATA_HOME must be used. A relative one must fall back to HOME/.local/share. With both unset, or HOME empty, there must be no home trash folder. The environment is read when the object is constructed, so the test has to set variables before construction. A settings check should confirm that a value saved under "operatorName" is still what reportAuthor returns.